The tallix-pdf helper writes its messages in English only: the usage line, the "cannot draw the chart" and "cannot lay out the register's pages" errors, and the "Balance Chart: NAME" and "Check Register: NAME" titles on the documents it makes. The rest of the tallix-cli tools are being made translatable. This helper's text should be translatable too, so users running in another language get consistent messages and document titles.

Today main() writes hard-coded English. The usage string is a plain char literal streamed to err. The chart and register titles are built with QStringLiteral("Balance Chart: %1") and QStringLiteral("Check Register: %1"). The failure message is picked from two full literals, each with the "tallix-cli: " prefix and a trailing newline. None of these reach a translator. The neighbouring CLI code is moving to QCoreApplication::translate with one context per tool ("CliForecast", "CliImport"), so I'll use a "TallixPdf" context here. I'll keep the %1 placeholder inside the translated titles and apply arg(name) afterwards, so a translator can move the file name within the sentence.

For the error message, I'll keep "tallix-cli: " outside the translation, because it is the program prefix the other tools also print untranslated. Only the problem text is translated, and the newline is streamed separately so translators never handle it. The usage line stays a single source string split across two C++ literals. I need to check that main() creates the QCoreApplication and installs a translator before the usage check, or these calls fall back to English. A test should confirm that the English output, the exit code 2 for bad arguments, and the exit on empty bytes all stay as they are.